Element data arrays track, in one process-wide set behind a lock, every component a load has placed, so that a damaged archive cannot hand one component to two elements. Every element path that deletes or drops a component must remember to unregister it, or a later load breaks. The duplicate check should move into the archive itself, so elements no longer have that bookkeeping.

Today MCDataArray::Serialize reads each component through a local readComponent. That function calls readObjectAs<DCBase> and then claims the pointer in a LoadedComponents registry: a static unordered_set guarded by a mutex. A second claim of the same pointer throws "one component stored for two elements". Because the set outlives the arrays, ECBase::RemoveData and unlinkAfterFailedLoad must call MCDataArray::Forget before deleting or letting go of a component. If a path misses that call, the stale pointer stays in the set, and a later allocation at the same address is wrongly refused. The lock exists only because elements free their components on whatever thread drops the graph.

The real cause is that the archive hands out an object again when the stream refers back to it. So the archive, which knows whether it already gave an object away during this load, can refuse that itself. I'll call readExclusiveObjectAs<DCBase> at both load sites, the version 3 form and the older per-type form. It keeps the rule that anything but a data component is refused before it is made. That makes the registry, the lock and Forget dead code, so I remove Forget from the header, reword the Serialize comment, and drop the Forget calls in ECBase. Tests should check three things: a stream that gives one component to two arrays fails to load; a component that is deleted and whose address is reused loads cleanly afterwards; and a non-DCBase class in a component slot is still refused.